The reading session keeps its state in loose pieces. The spread itself holds the drawn card per position and the revealed flags. The session keeps a separate drawn count and a pending flag for automatic draws. Together these make it easy for the pieces to drift apart. An automatic draw that is interrupted partway, for example by closing the table, reports the same phase as a hand draw. Tests and views then cannot tell the two apart. I want the session to own clear placement state and a distinct phase for automatic drawing. The spread should stay a read-only description of its positions.

Today the deck view tests read the drawn card straight from the spread through `spread.cardAt[i]`. They get the explanations and the position count as raw members, `explanation[i]` and `positionCount`, and they ask the session for `drawnCount()`. In the session, `canDrawFromFan` combines `isFanned`, `isTypingIn`, `m_autoDrawPending`, `m_drawnCount` and `m_extraDrawAllowed`. That spreads the same fact over several fields. An automatic draw sits in `Phase::Drawing` with a side flag, so when the table closes mid-draw, the test can only assert `Phase::Drawing`.

The session restructuring moves placements into their own object owned by the session. It also gives automatic drawing its own phase, `DrawingAutomatically`, and turns `canDrawFromFan` into a check on the phase plus, once the reading is complete, whether an extra draw is allowed. This file just has to follow that. Card lookups go through `session().placements().at(i).card`. The count of drawn cards becomes `placements().firstEmpty()`, which is the next empty position and, for an automatic draw that fills positions in order, matches the old count. `explanation` and `positionCount` become accessors on the spread. I prefer keeping the whole session state behind the phase and placements over adding another flag, because a phase is something the view can switch on directly. A flag combined with `Drawing` is exactly what hid the difference before.

The edge case worth pinning down is the close-during-draw test. The close happens when the `positionChanged` handler sees two filled positions. After a short wait the test must still see exactly two placements. That shows the stopped timer did not keep drawing. The phase must now read `DrawingAutomatically`, not `Drawing`, which shows the interrupted auto-draw is reported as what it is. The fan-click test should go on checking that the first placement holds the clicked top card and that the prompt moves to the second explanation. The other view and session tests need the same accessor updates.